The walk-through records each message box it meets, with its caption and text, but it never says which button the simulated person clicked. When a box is a question, the reader of the printed walk-through cannot tell whether it was answered with the scripted answer or just got its first button pressed. Each recorded box should also carry the label of the button that was pressed, as a person would read it, without mnemonic ampersands. The walk-through output can then show it under the box text.

In UserDriver::Look, when a new QMessageBox turns up, the code records a Box sight straight away, then picks the button to press. It takes the first button by default, or the one whose text equals FScript.answerQuestion when the box has more than one button. After that it schedules the click with Later. Because the record is made before the choice, the sight has nothing about the answer. The fix is to add a pressed string to Sight and to move the Record call below the selection loop, so it can fill pressed from the chosen button. I keep the click itself where it is, still deferred through the QPointer guard.

The label needs care. buttons().value(0) gives nullptr for a box with no buttons, so pressed has to fall back to an empty string rather than dereference. Button texts may hold '&' mnemonic markers, so I strip them to show what a person sees. I copy the text before calling remove, so the button itself is left untouched.

Sight is built by aggregate initialisation in several places, and each of them now needs its fifth member. The WaitText record gets an extra empty initialiser. In the login branch the conditional initialiser is getting long, so I build the Sight first, leaving text empty, and set text from Edit1 only when FScript.login is set. The printer in the walk-through program should print the pressed label under the box text.

A test should check three cases. For a multi-button question, pressed is the scripted answer with the ampersands removed. For a single-button box, pressed is that button's label. The login sight's text stays empty when no login is scripted.